The refusal that happens when a data source binding's text did not parse (message 640, pointing at control 202) is covered by its own stand-alone test. That test builds its own label and input, yet it checks the same promise as the test that says Apply checks everything before it stores anything: a refused Apply leaves the block untouched. Having this case apart from its siblings makes the suite harder to read and easy to let drift. It should sit with the other refusal cases and be checked the same way.

Right now ApplyRefusesABindingThatCannotTakeTheRows makes a fresh Label<CDrawText> and a CDataSourceEdit. It fills an input with CONTENT_DATA, ALIGN_RIGHT, a "No. " prefix and one row. It loads "<DataSource>" as the binding document, expects message 640 and control 202, and then checks that mode, alignment and prefix are still the block's defaults. ApplyChecksEverythingBeforeItStoresAnything already walks through refusals on one block. By its end the block holds CONTENT_DATA and ALIGN_RIGHT, and an input named none has just been refused. The unparsed-binding refusal is one more reason Apply can say no, so it belongs in that sequence.

I plan to add it at the end of that test, reusing edit, none and block. I will load "<DataSource>" with ASSERT_FALSE rather than EXPECT_FALSE, because if the text somehow parsed, the assertions after it would test nothing. Before calling Apply I set none.alignment to ALIGN_LEFT. The block is at ALIGN_RIGHT, so a partial store would show up as a changed alignment. I have not yet checked whether none carries rows for this refusal to fire. I need to confirm that the binding check refuses whatever rows the input holds, or that none has rows that reach the binding.

The test should pin down three things: the refusal gives message 640, it names control 202, and block.alignment is still ALIGN_RIGHT. Then I delete the old stand-alone test. Its fresh-block checks on mode and prefix go with it. The alignment check against a value that differs from the input covers the same "nothing stored" promise.